Decoding and comparing a source always keeps its whole-image coefficient arrays. The splice needs them only when it re-encodes the whole picture, yet it often copies the source's one sequential scan straight from the file. For large sources this holds far more memory than needed, and it ties up time reading into arrays. When the caller says it will copy the scan, and the source is a scan the splice can follow MCU by MCU, the source should be decoded as it streams in, with no arrays kept. The pixels and the comparison must not change.

Today run_pass sets buffered_image to TRUE for every source and prepares coefficient memory. A one-scan source gets a second thread, started by start_source_reader, that reads the file while the main thread turns the rows already read into pixels. A source of several scans is absorbed whole first. A patch absorbs the whole source, skips the rows above the patch and reads only the rows under it. On success it finishes output and keeps the arrays from jpeg_read_coefficients in kept. So even a source the splice will only copy from the file costs its full coefficient arrays.

I am adding a scan_copy_wanted flag. It defaults to false in the declaration, so existing callers keep today's behaviour. When the flag is set and one_followable_scan accepts the source, the source is streamed: buffered_image is FALSE, no coefficient memory is prepared, and learn_scan_row_starts records where each MCU row begins into kept->row_starts. The splice needs those starts to copy the scan around replaced MCUs. It can also fall back to read_kept_source_again if its tables differ, so the decompressor is kept with null arrays and end_kept_source_call takes the place of finishing output. I considered simply reusing the reader thread. But a streamed decompressor reads and decodes in one pass, so there is nothing left for a reader to do ahead of it. The parallelism has to move to the other side: a ComparisonThread compares rows while the main thread decodes. The main thread writes each row into next_row_to_make, calls hand_over_row, and collects the result with finish_comparison_thread. The thread starts only when the grid has rows to compare.

The patch case needs care. Without arrays, the rows above the patch are passed by with jpeg_skip_scanlines, and those rows' starts must still be learnt. After the patch rows, I skip to the last row and then read it, rather than skipping to the end. As I understand skip_scanlines, passing by to the end would not read the remaining rows at all, and their starts would be missing. Whether the skip already works in MCU rows that the starts learner can see still needs a look. A streamed source without a patch falls through to the common loop, and after it I stop learning before read_to_end, so what follows the scan is read without being taken for rows.

Error paths have to change too. The setjmp recovery must call abandon_comparison_thread and clear p->comparing, just as it abandons the reader. Otherwise a library error mid-decode would leave a thread writing into or waiting on freed rows. I clear p->comparing before finish_comparison_thread, so a failure reported there is not handled a second time. If the comparison fails, kept is released as before, for streamed sources as well.

This file is only one end of the work. The kept-source header gains the row starts and the followability test, and the splice step gains the path that copies the scan and lays replaced MCUs in. Whoever calls decode_and_compare with a splice ahead of it has to pass the flag. The reader path for a source of one scan remains the route for sources that do not stream.

Tests should pin down several things. Streamed and buffered runs over the same sources give the same comparison findings and difference map. After a streamed run the arrays are null and row_starts has a start for every MCU row, both with and without a patch and with a patch in the top, middle or bottom rows. Progressive, arithmetic, multi-scan, partial-component and subsampled greyscale sources still take the arrays path. An error raised mid-stream returns decode_step_failed without hanging on the comparison thread. A grid with no rows works without starting a thread.